Our fault-injection tests make writes fail by creating triggers that become part of the stored database schema. The injected faults should stay out of the database files and apply only to the test's own connection, so they cannot outlive the test or travel into copies.

Across the test suites, writes are forced to fail with CREATE TRIGGER … RAISE(ABORT) or RAISE(ROLLBACK), through Exec, SystemConn->Execute, or the shared FailOn helper in TermDbFixture. A plain trigger is written into the database file's schema. It stays on disk after the statement that needed it, and anything that reads or copies that file also sees the trigger. Several tests copy or rebuild databases, for example the mode change and restore paths, so a fault can probably leak past the point where it belongs. Making every one of these triggers TEMP keeps it in the connection's temp schema only. SQLite lets a temp trigger sit on a main-schema table.

I am changing every site the same way, FailOn included. The later DROP TRIGGER fail_terminfo in SharedRowsTest should still find the temp trigger by name. A temp trigger fires only on the connection that created it. I still need to check that Exec and SystemConn share a connection with the code under test. Otherwise a test would pass without its fault ever firing. The existing assertions on failure messages and log lines should catch that.